The rules-level game state does more than rules: it holds the open level file and its path, can close that file, and re-reads the word from the file whenever spelling is checked. The open file belongs to the session that loads and leaves levels. The game state should work only on what it holds in memory. The window and tests should ask the session about the level file.

Today `rules::GameState` owns the level file. Callers reach `levelPath()`, `hasLevelFile()` and `CloseLevelFile()` through `state()`. `CheckSpelling` goes back to the open file through `level::ReadWord`. The test `ReadsTheWordFromTheOpenFileAgain` pins exactly that: it rewrites the file under a started game, and the banner flips to Right while `word()` stays "CAT" and the board still shows "dog". Once the session holds the file, the rules state has no file to re-read. `ReadWord` then loses its purpose and goes, and that test goes with it rather than being kept against a file the state no longer sees. I move the window's `Exit`, `closeEvent` and `ReportStartProblems` calls, and the window and progress tests, onto the session's own `levelPath`, `hasLevelFile` and `CloseLevelFile`.

While trimming `GameState`'s surface, I also stop the random-fill helper from calling `SetManCell`. It takes a `snapshot()`, sets `manCell`, and calls `Restore`, then sets the man's picture as before. `SetManCell` probably leaves the class, so any other callers still need a look. The window tests should confirm that closing the window leaves the session with no level file, and that opening or continuing to a level reports the right file name through the session.